When an external program such as the decoder fails, callers learn only that it did not start, finished, or timed out. They cannot tell why a spawn failed, or whether a finished program exited with an error code or was killed by a signal. A failed conversion therefore shows up with no useful reason. runProgram should report, along with the outcome, the exit code, the terminating signal, and a readable reason when the program could not be started.

Today runProgram returns a bare ProgramOutcome. An empty argv gives NotStarted, and a posix_spawn failure also gives NotStarted, with the error number in `spawned` thrown away. After the run it calls waitpid with a null status pointer, so it never collects how the child ended, and it returns only Finished or TimedOut. I'll return a small result value instead: the outcome, the exit code, the signal, and a failure text. For the empty argv case the text is fixed ("no program named"). For a spawn failure I turn `spawned` into text through the platform error-text helper. I include that helper's header here, but I still need to check it exists and takes an errno value. I keep the kill(-pid) and withdrawChildGroup ordering unchanged. I only pass a status variable to the final waitpid, and then fill the exit code from WIFEXITED/WEXITSTATUS and the signal from WIFSIGNALED/WTERMSIG. On timeout I report zeros, because the signal seen then is our own SIGKILL and not the program's fault. If waitpid itself fails, status stays 0, which reads as a clean exit.

Every caller has to switch to the new type. The Photo CD extractSubimage already forwards the result, and it passes the symlink failure text through, since createSymbolicLink now returns a WriteResult. Tests should pin down a nonzero exit code, a self-signalled program, and a missing executable giving NotStarted with non-empty text.